When the text report prints its domestic and foreign totals, it scans the whole song array once per group. For large libraries that doubles the work for two numbers. The totals should come from a single pass over the songs, with the same figures and the same overflow error as before.

Right now ReportText loops over kGroupDomestic and kGroupForeign and calls Total_Data once for each. Each call goes through Walk_Data with an empty row callback, which walks every song, so the array is read twice only to add up PlayCount and PlayCount times RunTime per group. I'll replace that with one Total_Data(songs) that returns an array of two count/time pairs indexed by group. That relies on kGroupDomestic being 0 and kGroupForeign 1, so a static_assert should guard it. ReportText then computes the pair once before the loop and indexes into it, and the printed lines don't change.

The single pass has to apply the same filter Walk_Data uses, which seems to be a group of 0 or 1 and PlayCount of at least 1. It also has to keep the int32 overflow check, now per group: plays that overflow within one group must still throw OverflowError, but the same plays split across both groups should fit. Other callers of the old per-group signature, if any, need a check. Tests should pin that the new totals match what Create_Data gives for each group, the throw, and the split-groups case.